The .bin and its address list can end up out of step. Today the first item overwrites the old bin straight away and later items are appended to it. A run that stops part-way, because a picture fails to convert, the disk fills up or a write is refused, leaves a half-written bin next to the previous run's address list. Neither file is then usable. What's wanted: the bin and its list change together at the end of a successful run, or not at all. A failed or abandoned run must leave the old pair exactly as it was, with no stray files in the folder.

Right now `BinWriter::Append` handles the first item with `WriteFileReplacing`, which wipes the old bin on the spot. Every later item goes through `AppendToExisting`, which opens the name with `O_WRONLY | O_CREAT` and writes onto the end. The address list is written separately, later, by whoever drives the run. So the bin on disk changes from the first item onward, while the list only changes if the run gets that far. The current test even treats this as intended: a bin that turns read-only mid-run "keeps the items it had". The conversion and GIF tests check that a failing picture leaves a bin holding only the early items, next to the old list. That mismatch is the bug.

I want the bin staged instead of written in place. The file layer already offers an `OutputFiles` group for this. The writer lazily creates one on the first append, adds the bin to it, and streams every item into that staged file. A new `Commit(addressLines, message)` then formats the address lines, adds the list to the same group, and commits both together. A `BinWriter` that is destroyed without a commit simply drops its staging, and the old pair stays untouched. I could keep direct writes and try to roll back on failure. But that needs a copy of the old bin, and it still leaves a window where the pair disagrees. Staging both files in one group is simpler and closes that window.

Failure handling has to be sticky. If any `Write` throws, a bin with an item missing must never be committed. So I set `m_lost`, release the staged bin and reset the group right away, so no temporary file is left behind. Every later `Append` reports "The file might not be accessibl." and returns `NotAccessible` without touching disk, and `Commit` refuses the same way. I'll expose `ItemLost()` and `Committed()` so callers can see this. With an empty output name, `Append` and `Commit` both report "The file does not exist." and return `NoOutputName`. A path in a missing folder fails at `Start()`, leaves `Begun()` false, and reports on every call, including the commit.

Edge cases. A run with no items must still commit, and it writes an empty bin and an empty list, so `Commit` has to start the group itself if no append did. A second run to the same name must give the same bin, not a longer one. An empty item counts as written. If the commit itself fails, both old files must survive, which depends on the group's commit being all-or-nothing. The address list now goes through this writer, so the callers that wrote it directly probably need to move to `Commit`. Those are the conversion run and the GIF run. They also need to report a failed outcome when the commit or any write fails, and that needs a look in each caller.

The tests drop the `chmod`/`geteuid` trick in favour of the file layer's fault injection, `SetFileFaults` with `failWrite` and `failCommit`. That works the same for root and exercises the real failure paths in the staging code. After each scenario I'll reset the faults.

The tests should pin down the following. Before the commit, the old bin size is unchanged. After the commit, the bin holds exactly the items and the list holds the CRLF rows. An abandoned writer changes nothing. The exact sequence of messages in each failure case is fixed. After a failed write or a failed commit, both old files are byte-for-byte intact. Finally, the folder holds only the pair, which I'll check by counting directory entries so that leftover staging files are caught.